The test helper code in this file does not match the layout the project's automatic formatter produces. In `temporaryDirectory` and `replayingSolver`, an if-statement and a long concatenated shell-script string are laid out by hand. A formatting check would flag them, and each format run makes noisy churn. The file should match the formatter's output exactly, with no change in behavior.

In `temporaryDirectory`, the `std::atexit` registration sits on the same line as `if (made.empty())`. In `replayingSolver`, the script passed to `writeFile` is built from adjacent string literals joined with `+` around `dir`, and every piece is aligned to one column. The formatter wants something different on both counts. The if-body goes on its own line. At the `"cd '" + dir + "' || exit 1\n"` expression, the `+` operands get broken apart, and the adjacent literals that follow get the operand's deeper continuation indent.

I am rewriting only whitespace and line breaks to what the formatter emits. I will not restructure the code, for example by adding braces or building the script with a separate variable. That would be a semantic edit disguised as formatting, and the formatter could still change it later.

The point to watch is that the script text must not change by a single character. Adjacent literals still concatenate the same way, and `dir` is still spliced in at the same spot. So the test to pin down is simple: the existing tests that drive the replaying solver still pass, and running the formatter again produces no further changes.